The source files are formatted inconsistently. Some bodies are empty braces on separate lines, some long expressions break before the + operator, and line wrapping varies from file to file. The wanted outcome is one consistent formatting style applied across the sources, with no change in behaviour. This keeps diffs clean and reviews focused on real changes.

In this file the OutputOperation constructor puts its empty body on two lines. The return expression in writtenMessage wraps with the + operator leading the continuation line. Other files follow different habits. One-line helpers like put16 or native are spread over four lines, switch cases put each statement on its own line, and some calls run past the column width. So the project's formatter style and the code disagree. Whatever the exact settings are, the target is the same everywhere: short bodies collapse onto one line, and wrapped binary expressions break after the operator with the continuation aligned to the operand.

I want to reformat every affected file in one pass, not fix spots by hand. Hand fixes would drift again. None of this may alter semantics. The string literals, including the Russian messages and the "\r\n" separators in writtenMessage, must stay byte-identical. There is nothing new to test. Existing tests should still pass, and a formatter check on the tree should come back clean.